The test driver that waits for the main GribJoin dialog and presses Combine can attach itself to the wrong application object. When the command line is first read by a plain core application, the driver ties itself to that one instead of the GUI application that shows the window. It should drive only the application that actually displays the window.

Today DriveTheMainWindow creates its polling QTimer with qApp as the parent, and its one-minute failure singleShot uses qApp as context too. As the comment I'm adding says, the command line is read by a core application first. If DriveTheMainWindow runs while that QCoreApplication is the instance, the timer and the watchdog belong to an object that never shows CGribJoinDlg and is probably torn down before the real QApplication exists. The poll then dies with it, or the watchdog fires against the wrong instance.

I'll use qobject_cast<QApplication*> on QCoreApplication::instance(). If the result is null I return early, so the driver does nothing for the core application. Otherwise that pointer becomes the parent of the poll timer and the context of the watchdog. Casting is better than keeping qApp, because qApp gives no clear check for whether a GUI application is running. A test should show that the driver still runs when called for the QApplication, and whether the early return leaves it to be called again for the GUI application still needs a look.